Deleting a tree node or clearing the tree is not robust against event handlers that change the tree while the native window is still removing items. A common pattern is an OnChange handler that rebuilds the tree when the selection moves off a node being deleted. Today that can leave the code working on nodes that no longer exist, and nodes a handler adds during Clear are lost. Delete and Clear should finish correctly on whatever the handler leaves behind: counts, the node list and the window's items should agree afterwards.

Right now TTreeNodes::Delete sends TVM_DELETEITEM while the node is still in place. That is deliberate, because the window announces the new selection during the call and handlers need to see a consistent tree. After the send returns, Delete goes on with ForgetSubtree, SubtreeSize and the rest on the same node pointer. If an OnChange handler clears the tree or deletes that node during the send, the node has been destroyed and Delete keeps using it. Clear has the opposite problem. It sends TVM_DELETEITEM for TVI_ROOT first and only then empties by_item_ and roots_. Anything a handler adds during that send is then thrown away by the list, even though its native item probably survives. A handler that deletes a node it kept from before also reaches a node that is half gone.

For Clear, I move the roots into a local vector and reset by_item_, count_ and the cache before sending the message. Whatever a handler adds then lands in a fresh list and is kept. The old nodes are destroyed only when Clear returns, and the owner is still alive at that point. A node from that old set is no longer in the tree. So Delete first checks InTree, which walks up to the root and compares it with roots_ at the root's index_. I should confirm that index_ stays accurate for every root. A new root sitting in the same slot fails the pointer comparison, so it cannot be mistaken for an old one.

For Delete, moving the nodes to shared ownership with weak pointers would make a node's death visible, but it would change ownership across the whole class. Instead I register a small Watch record on the owner before the send. The TTreeNode destructor marks any watch pointing at the node as gone. The watches form a linked stack, so nested deletes from handlers work, and an RAII guard pops the record even if the send exits early. If the watch is marked gone, Delete returns right away. When the node has no native item or the window has no handle, nothing can re-enter, so no watch is needed.

The test needs to cover two cases. First, delete a selected subtree's parent while OnChange clears the tree and adds one node. Second, clear the tree while OnChange deletes a previously kept node and adds another. In both cases Count, GetNodeFromIndex(0)'s text and TVM_GETCOUNT must all report exactly one node, and in the first case the reference walk too.